A damaged update marker in the data folder is removed at startup but then reported as an unfinished update that could not be written, which is misleading. It also probably stops a download that meets it, instead of letting the download go on. A marker that is not a regular file, such as a FIFO, can hang startup while it is read. A marker can also name one of the player's own play files as a target. Damaged markers should be removed and reported as unreadable. Anything that is not a regular file should be ignored, and player files should never be marker targets.

Today `completeInterruptedSet` returns a bool: false when there is no marker, true once the set is renamed into place. When `readMarker` rejects the text, the function unlinks the marker, syncs the folder and then calls `failReplace`, which throws `RecordError`. That is the same exception a failed rename throws. `Form1::readInstallation` therefore cannot tell the two cases apart, and files a damaged marker under `unfinishedUpdate`, which is shown as unwritable. A download that runs into one probably fails the same way, even though nothing is left to retry. There are really three outcomes, so I am returning a `SetCompletion` with `NoneUnderWay`, `DamagedMarkerRemoved` and `Completed`. I keep the exception only for a rename that fails. Folding the damaged case into the exception with a different message would make every caller parse the error text.

Two edge cases matter here. `lstat` succeeds on a FIFO, and opening it read-only then blocks until a writer appears. So anything that is not `S_ISREG` counts as no marker at all. I also add `O_NONBLOCK` to the open, because the entry could be swapped between the `lstat` and the `open`. Separately, `plainTarget` accepts any plain name except our temporary files and the marker. A marker naming something like `qvl6meg1.ply` would overwrite the player's plays, so targets that pass `isPlayersOwnFile` must be rejected as well.

The callers need updating. `readInstallation` should keep the marker's name, set a damaged-marker field when the result is `DamagedMarkerRemoved`, and clear the offer only on `Completed`. `Form_Load` should report that field as unreadable. The existing tests should compare against the new values. They should add a play file as a rejected target, and a FIFO marker that returns `NoneUnderWay` without hanging. A download test should check that a garbage marker is removed and the download still completes.